FORMAT with a numeric pattern such as "0.00" always writes a point, even on a system whose decimal separator is a comma, so its output disagrees with numbers shown elsewhere in the program. It also rounds the binary double, so a stored 1.005 can come out as 1.00 rather than the expected 1.01. Typed text in the system's own format may also fail to be read. FORMAT should round as people do, halves away from zero, on the decimal value as typed or stored. It should use the system's separator and never print "-0.00".

Today fnFormat, on a numeric format, reduces its argument to a double. It takes integers and floats directly and sends text through SqlText::parseAmount, raising "Data type mismatch in criteria expression." when that fails. It then counts the decimals after the format's point, rounds with SqlText::roundDecimals, turns a rounded zero into a plain zero to avoid "-0.00", and prints with QString::number(..., 'f', decimals). That last step always gives a point. The rounding works on the binary value, so a double that is really 1.00499999... for 1.005 can round down.

The cause is working in binary throughout. The Decimal type that the receipt math, the report renderer's "amount" format and RecordSet now use gives a consistent path. I read a float through Decimal::fromDouble, so it stands for its 15-digit decimal form. An integer goes in exactly. Text is read with the system's separator first and then as SQL text with a point, since values reach FORMAT both ways. I round with HalfAwayFromZero and write with Decimal::systemSeparator(). I move this into a helper, formattedNumber, that returns a null QString when the value is not a number. fnFormat keeps its error message for that case and stays short. Patching roundDecimals with an epsilon, which the old code invites, would still misjudge some halves and would not fix the separator.

Edge cases matter here. Decimal throws std::overflow_error beyond 38 digits, so I catch it and fall back to writing the double with 'f' and the requested decimals, swapping in the system separator. A non-finite float probably does not convert to a Decimal at all. For that case I return QString::number(binary) unchanged, because formatting infinity with decimals makes no sense. The zero sign case now relies on Decimal's text not writing a minus on a zero, so a test has to confirm that -0.001 with "0.00" gives "0,00" and not "-0,00".

Around this, other places have to agree on the separator. RecordSet::text replaces the point in doubles it shows, and RecordSet::converted reads typed numbers with Decimal::read. Dialect::translate gains a separator argument so a server's Format writes the same character. Connection and the query plan pass Decimal::systemSeparator() to it. The file's function uses the system's own separator, registered on the connection. I still need to check that nothing else calls fnFormat's output expecting a point.

Tests should pin 1.005 with "0.00" giving 1.01 and -2.5 with "0" giving -3. They should pin a Greek system producing a comma, with text "40,50" and "40.50" both accepted. Text that is not a number must still give the data-type-mismatch error. An integer with "0.00" should get padded decimals, and a value past 38 digits should still produce output rather than an error.